Looking up a word in the parser's word classes happens for nearly every word read, across every language, so it is on the hot path of building a program. I want that lookup faster, but it must answer exactly as a plain search through the stored words would: by exact text when the language is case-sensitive, and with ASCII letters folded when it is not. No stored word may be missed in any case, and words containing non-ASCII characters must still be told apart. A test should show the faster lookup and a plain search agree.

The grammar's classifyWord picks the exact or the lowered word table depending on case sensitivity and looks the word up there. An index below m_words.size() becomes the id, anything else gives -1, and a separate array supplies the reserved flag. The case-insensitive path needs a lookup that folds only ASCII letters and returns kNotAscii when the word has other characters, so the caller can fall back to slower handling. The set behind this is meant to reject most words cheaply, by length and first letter, before it hashes. That prefilter is the risky part. If it rejects a word that is really stored, in any case, the result is silently wrong and no error appears.

So I want a test in the word-class tests that treats a linear search over a QStringList as the reference. Exact lookup must equal indexOf(word). Folded lookup must equal indexOf of the word with only A–Z lowered, matched against the stored words as they are: "Upper" is stored with a capital, so asking for it folded should find nothing, while "A" and "a" are both stored. findAsciiLowered must match the folded answer for pure-ASCII input and return kNotAscii otherwise.

The stored words cover the awkward shapes: a single letter in both cases, punctuation, a leading underscore, "b\u00E9gin" and "\u010Daj", and a 32-character word. I suspect the 32-character word falls into the same prefilter row as a shorter length, though I should check how the set buckets lengths. Each stored word is also asked upper-cased, lower-cased, with a suffix, without its first letter, and with its first letter replaced by '!'. On top of that come the empty string and some mixed-case and non-ASCII queries. SCOPED_TRACE with the word keeps any failure readable.